Several parameter pages each keep their own private "shown in this job" flag and must remember to clear it on reset. This is repetitive and fragile: a page that forgets would keep stale entries into the next job. The behaviour should be uniform across all pages.

Today TfmWorkMode, TfmINN, TfmKKTParamsQ7, TfmUserParams, TfmRegParamsQ7 and TfmOFDParams each declare a bool FShown. FormShow tests it to decide whether to read values from the register, then sets it. Each SetDefaults override clears its edits and resets FShown to false. The same rule, "fill once per job and keep the user's entries after that", is written out six times. It only works if every override resets the flag. I'd rather the base TParamPage own this state, with FirstShowing() and MarkShown() in FormShow. The pages then override ClearEntries() to wipe only their own widgets. SetDefaults probably becomes a base routine that resets the shown state and calls ClearEntries. TfmRegParamsQ7's constructor still calls SetDefaults, so I need to confirm the base handles that.

Page-specific resets stay in the overrides, such as the marking server state in TfmOFDParams. The order also has to hold: MarkShown comes after the FirstShowing tests. In TfmWorkMode it must run even when the model-19 branch skips the register read. TfmINN's `fixed` case still rereads on every showing. A test should check that after a reset the first showing reads the register again, and that a return to the page keeps the typed values.